When the program command runs from the command line, programming and the verify that follows are reported as one verdict. A user can't tell which step failed. Each step should report its own outcome. The user should be able to skip the verify. The read command should print the checksum the same way the other commands do.

Today Program_Command hands off to With_Input with Program_EpromClick. The whole run gets one Report. The window's auto-verify is off on the command line (Session::Apply), so a program run either never verifies or hides the verify behind the program verdict. I want Program_Command to load the input and find the programmer itself. It should then run Program_EpromClick through Report_Step("program", …), and stop there if the status isn't kGood or a.no_verify is set. Otherwise it runs Verify_EpromClick as its own "verify" step. Keeping the two steps separate lets the --json object record each step, and it lets mismatch counts belong to the step that produced them. Leaving the verify to the handler would lose that.

Read_Command should use Show_Checksum with the caption and Chk_Sum, like the checksum commands elsewhere. Things to pin down in a test:
- A program failure exits with its status and never verifies.
- no_verify stops the run after the program step.
- A verify mismatch yields the verify status.
- A failed load or a missing programmer still returns kUsage or kNoProgrammer.

I'll need to check that the argument parser actually sets no_verify.